The driver runs as root but takes its list of served COM ports, and the device path behind each one, from the registry store. Members of the kestrine group can write that store, so anyone in the group can choose which device the root driver opens. Only root should decide this. The port map should come from a place only root controls, and the driver should ignore a map that someone else could have changed. It should also be possible to serve a pseudo-terminal or a network-bridged modem on purpose. Maps written by older versions must not be reused silently.

Today `ReadPortMapFromRegistry` opens `kPortMapKey` under HKEY_LOCAL_MACHINE and turns every REG_SZ value whose name parses as COM1 to COM16 into a backend: "modem", or an absolute device path. `RegistryPortMap` keeps a connection to the store open between attaches and tracks its device and inode, so a replaced store is opened again. That part works. The trouble is where the data lives. The store is the database that group kestrine writes, so the list of paths the root driver opens is really chosen by the group. Checking the store's permissions would not help, because group write is exactly how that store is meant to be used.

So I am moving the map out of the registry and into a file in the system directory, next to the driver image. `kestrine-setup` writes it, and in the installed layout only root owns it. The header declares a path helper based on `platform::SystemRoot()`, a text format, and the reader. The reader takes the map only if the file is a plain file, opened through a descriptor that does not follow links, inside a folder opened the same way. Both must belong to root, or to the driver's own user in a private root, and neither may be writable by group or others. Anyone who could write such a file could already replace the driver, so I don't need more than that. The folders above drivers/ are trusted as they are, and I'll say so in the comment. Even a map root wrote still only opens what SerialDevice.h allows.

The format is one line per port: "COMn modem", "COMn serial /path" or "COMn any-tty /path". A "#" starts a comment, and any other line is ignored. The any-tty kind needs an `anyTty` flag on `PortBackend`. That means `ParseBackend` and every aggregate initialisation of `PortBackend` have to spell it out. In parsing, "modem" counts only when nothing follows it. Device lines probably go through `ParseBackend`, so that non-absolute paths still fail, and then set the flag by kind. `PortMapText` writes a header comment and one line per entry, so text written and read back should give the same map.

`RegistryPortMap` becomes `StoredPortMap`. It reads the file at every attach and reports on standard error, which is the service journal, when a stored map is refused. It keeps `lastProblem_`, probably so the same refusal isn't logged again at each of the sixteen attaches. Reopening a small file is cheap, so the cached store connection and its dev/inode tracking go away. A refused map yields an empty map, not a partial one.

Old Parameters values are not read. Setup instead looks at them when the new file is missing and the database exists, then tells root, with the values made printable, to map the ports again. It does not copy them, because anyone in the group may have written them. Setup also gains the any-tty option and needs SerialDevice and DialFacts helpers.

The tests need to check several things. The file is read fresh at every attach. A map that group or others can write, or a symlink in its place, is not used at all and leaves no port served. Comment lines and malformed lines are skipped. Out-of-range COM numbers and relative paths are rejected. `PortMapText` and `ParsePortMapText` round-trip, including the any-tty flag.